Data-driven Qt tests open with a run of QFETCH lines, one per column, and each one repeats a type and a name. The run gets long and noisy. We want each test to fetch its columns in a single compact statement that names them once, with the same behaviour.

At present, keys() fetches filter, text, typed and accepted with four separate QFETCH macros, and paste() fetches filter, text, selected, pasted and result with five. Every macro declares a local of the given type, taken from the current data row. I want one statement per test: a structured binding over a variadic helper, fetched<Types...>("names"...), which returns a tuple. That keeps the local names and types the same, so the bodies after it (the alarm loop, the each lambda capturing filter, the filterPaste call) need no edits. The same rewrite goes into every other test file that uses QFETCH, so the whole suite reads alike.

The helper probably sits in a shared test header that each file has to include. It should call QTest::qData with each name and its type, so a column name that is misspelled, or a type that does not match, still fails the way QFETCH does. One point to check: a lambda that captures a structured binding, as each does with filter, needs C++20, so the build standard needs a look. The existing data rows should pass unchanged, which shows the fetch order and the types are right.